Decisions that people record with korvix decisions (two records are the same, two are different, or one survives) are stored in the database, but dedupe, match and the evaluation command ignore them and go by scores alone. A run should honour those decisions over the scores. There should be an option to run without them. A database that has no decisions yet must still work.

Today the commands fill DedupeOptions from their arguments and pass it on. Nothing reads the DoubletDecisions table, so a person's "same", "different" and "survivor" decisions have no effect on grouping. I want one helper in this CLI header, next to OpenTarget and the --db handling, that returns the kept decisions as a vector of Decision. Each command then sets options.decisions from it. I also want a shared option definition so dedupe, match and the evaluation command all offer --no-decisions in the same way.

The helper must not create anything. That is why it goes through OpenTarget with create false rather than OpenToolDatabase, which initialises the database on first use. When --db is not given and the default file does not exist, it returns no decisions. When the table is missing, it also returns none. Decisions may have been imported by another program, so they could contradict each other. For that reason the helper runs CheckDecisionsAgree and turns any failure into an IoError. That error masks the password and points the user to --no-decisions. Tests should cover four cases: a missing default database, a database without the table, a contradictory set of decisions, and --no-decisions skipping the read.